Assigning a number to an element of a packed numeric list is slower than it should be. A statement such as `a[i] = x` never uses the direct element-store path and always goes through general evaluation. Even where that path is used, every element store copies the element as a full value, assigns it and writes it back, even when the right side is a plain number of the list's own type. Such stores should write only the number, and leave the same observable result and the same sharing behaviour as before.

Today `Statement` tries the direct path only for plain variable assignment: `s.directAssign && !s.a` goes to `DirectAssign`, and an assignment to an element falls through to the general switch. I want to send element assignments through `ElementStore` too. That function already handles a directAssign store to an in-range array element and returns false when it cannot. I pass it a fresh `EScriptValue` rather than `result` directly, because that is how Expr does it: the stored value carries the element's name. If the call fails, `result` is left untouched and the general path runs as before. On success I move the new value into `result`.

Inside `ElementStore`, the general way makes `acc` a copy of the element, assigns the right operand to it and writes it back with `SetElementAt`. When the list is packed (`PackedType()` is nonzero), that is wasted work if the right operand is a number of exactly that type and bare, with no string, elements or name. So I need a small helper that gets the operand's number and its origin value. For a leaf it uses `LeafValue` and requires a number; for arithmetic it uses `ArithmeticHere`. I split the existing `IsPlainNumber` check into a type test and a reusable `IsBare`, then add `EElements::SetPacked`, which unshares the body when refs is above 1 before it writes the bits. In the fast path, `acc` must still end up as the general way would leave it: a copy of `kPackedOrigin` with the type and nValue set. I also advance `e.cursor.pos` to `r.end` and honour `ownBrace`.

Cases that must fall back: a type mismatch such as an int stored into a float list, an operand that carries a name or payload, a non-number, and an out-of-range index. Tests should check that a statement store into a packed list stays packed and reads back correctly. They should also check that a shared copy of the list is not changed, that the fallback cases give the same results as before, and that the statement's result matches the expression form.